In the patient list window, the current cell in the grid looks no different from the cells around it. Users moving through the list with the keyboard or mouse struggle to see which patient is selected before choosing with OK or a double-click. The selected cell should stand out with a distinct background colour. This should hold right after a search fills the list and every time the selection moves. Only one cell should be emphasized at a time.

Today the RowColChange handler on flexMSHList only resets upCounter_. PatientList fills the grid, moves to row 1 and column 0 when there are rows, then restores the cursor. Nothing colours the current cell, so it has no visual cue beyond whatever the grid draws by default. I want a helper that paints the grid's current cell in the palette's ToolTipBase colour and its text in Text. With highlight false, it paints the cell back to Base. I call it from RowColChange and at the end of PatientList so a fresh list starts emphasized.

Colouring one cell means the previously emphasized cell has to be restored, or highlights pile up as the user moves. I keep emphasizedRow_ and emphasizedCol_ as members, both starting at -1, and repaint that cell to Base before painting the new one. I prefer this to repainting the whole grid on every move, which is wasteful for long lists. Bounds matter here. After a new search the grid may have fewer rows or columns than before, so I only restore the old cell if its row is at least FixedRows, below Rows, and its column is below Cols. If the grid has no data rows beyond the fixed ones, I return early. When highlight is false I record the row as -1, so nothing is later restored needlessly. The header needs the declaration and the two members.

A test should check three things. After a search the current cell carries the tooltip colour. After moving, the old cell reverts to Base. A search returning nothing touches no cells.